Double-clicking OK on the main form can start the update command twice. The first click lets queued window messages through before the run has marked commands as blocked, so the second click, already waiting in the queue, passes the guard and starts another run. A double click should start exactly one run, and the second click should be ignored.

OKBtnClick returns early when look_.commands_blocked is set. Otherwise it sets up the status look (visible, the "uMain_OkBtn_2" text, maroon colour) and goes on toward the run, which probably goes through RunBlocked. Somewhere on that path the view's ProcessMessages pumps the queue before the block is in place. A click that is already queued gets delivered inside that pump, finds commands_blocked still false, and re-enters OKBtnClick. The result is a second, nested run. The fix is to set commands_blocked = true straight after the guard, before anything can pump. I prefer this to adding a separate re-entrancy flag because the existing flag already means "refuse commands". Moving the point where it becomes true keeps one source of truth. I still need to check that every exit path, including exceptions and rollback in RunBlocked, clears the flag again. Otherwise the form stays locked, and the existing refusal-while-running and CanClose tests depend on it being cleared.

To test this, FakeView needs a hook that runs during ProcessMessages, an on_pump std::function, so a test can simulate the queued second click. The hook clears itself and then calls OKBtnClick. The test counts calls to the update command and expects exactly one.